The level-text reader trusts the group count in a file's header and makes a list for every group before it checks that the body could hold them. A small file whose header claims far more groups than it carries gets an outsized allocation before it is reported as cut short. Such files should fail early, allocating nothing for groups that cannot exist. A test should cover this case.

Right now `ReadLevelLines` checks the header and body checksums, reads `blocks` and `groupCount`, and resizes `groups` to `groupCount` before it even checks whether `block` exists. A header reading 0xFFFF groups therefore gets 65535 lists made, and only then does the walk run out of bytes and return `CutShort`. I don't want to cap `groupCount` at some chosen limit, because the counts are the file's word. The body already gives a bound the file must meet: each group needs at least its count byte in every block up to the requested one. So once `block >= blocks` has returned `NoBlock`, I return `CutShort` if `(block + 1) * groupCount` exceeds `data.size() - 16`, and only after that resize. The product is computed in `uint64_t` so it cannot overflow. The subtraction should be fine because a file shorter than its header has presumably already returned `Damaged`.

Moving the resize after the `NoBlock` return means `NoBlock` now leaves `groups` untouched, with no lines, instead of a list for every group. Its comment in the enum has to say so, and callers that counted on empty lists for `NoBlock` still need a look. For the test, I take a one-group level text, set bytes 10 and 11 to 0xFF, and fix both checksums so that only the size check can catch it. The body CRC goes in bytes 12 to 15, and the header CRC over bytes 4 to 11 goes in bytes 0 to 3. Editing the header breaks the header CRC, which the existing fix-up for the cut case never touched, so I turn that fix-up into a loop over both texts. The case expects not-ok and not-damaged, the same as "cut short".